The scale wizard tests change the setup through the core and then go straight to the wizard. The chord editor now picks up setup changes only at its next idle, so these tests work against a stale selection and stale roots. They should drive the editor the way it really runs.

Today both scale wizard tests open a scope, edit the setup through Core->EditSetup() (select trigger 6 and give it a black-key root, or set root and chord ID on trigger 1), close the scope, and then choose a template. That was fine while the editor heard of edits at once. Now the editor probably learns of them only when it idles, so the wizard would apply to whatever selection and roots the editor last saw. I won't make the editor notify synchronously again, because deferring to idle is the intended behaviour. Instead each test pumps one Idle() after the edit scope closes, so the committed edit is what the editor sees. The call has to come after the closing brace. Otherwise the edit might not be committed yet.

In the refused/cancelled test, Roots() reads the core, so its snapshot doesn't depend on idling. The wizard's own behaviour does, so Idle() goes before it too. The same pattern is needed in the chord library and chord suggestion tests. In the chord suggestion tests the Select helper can wrap the edit and the idle together. The tests should pin down that the template lands on the trigger the editor sees as selected, and that a refused or cancelled apply leaves those roots unchanged.